When a command writing an output file is killed outright, its hidden staging folder stays behind beside the output, and these folders pile up over time. A later command should clear away such leftovers, but it must never touch a folder that a command still running is using.

Today StagingFolder::Create makes a folder named from a fixed ".sonoret-XXXXXX" pattern with mkdtemp in the output's folder. The destructor removes it with remove_all. That covers failures and normal exits. A SIGKILL, though, skips the destructor, and nothing ever comes back for the folder. A bare random name also gives a later run no means of telling a dead run's folder from a live one. So I want the pid in the folder's name, and I want the folder held open and locked in a new m_lock member for as long as the command runs. Before mkdtemp, Create should sweep litter from the parent folder. The naming, holding and sweeping probably belong in the owned_temporary helpers, so that staging folders and other temporaries are judged by one rule.

Order matters in the destructor. It must remove the folder first and close the descriptor last, because otherwise a racing run could take a still-present folder for litter. If the open fails, m_lock stays -1 and close is skipped. I still need to check that Hold tolerates -1. A test should kill a run, then confirm that the next Create removes the folder the killed run left. It should also confirm that a live run's folder survives.